Several tests sleep a fixed time and then assert, which makes them slow or flaky on a loaded machine. The sleeps that really wait for something should wait until it happens. Sleeps that must stay fixed need to say why.

The other test files wait for things like a window move or a canvas coming to rest, and those waits become eventual checks that poll until the state holds. In this file there are two waits. One is the 10 ms wait after sending "performClose:", before checking that two document windows remain. The other is the 1200 ms wait before asserting that no cheat sheet controller exists while the setting is off. Both are negative checks: they prove that something does not happen within a given time. A poll would pass at once and prove nothing, so these two have to stay as fixed waits.

The risk is that someone later converts them the same way as the others. I leave the code alone and add a short comment at each wait saying what must not happen in that time. I use the same "fixed:" wording as the other files so a search finds every wait that is meant to stay fixed. No test behaviour changes, and the assertions stay as they are.